Picking a font whose face name is long and contains non-ASCII characters can leave a broken byte sequence at the end of the stored name, because the name is cut at a fixed byte count. Face names should keep only whole characters and be shortened the same way wherever a font is stored.

In AStpPgDlg::CmFont the face name from the font dialog is cut with resize(31) whenever it is longer than 31 bytes. That is a byte cut. A UTF-8 face name such as one with accented or CJK characters can lose half of a multi-byte character, and the broken string then goes into work_[kind].font and on into the saved profile. The other places that store a face name each cut it their own way today: substr(0, 31), substr(0, 32), LF_FACESIZE - 1, and a memcpy of at most 31 bytes. So the same face can come out a different length depending on where it was written.

The fix is to call the shared FittingText helper from Utf8Text.h with the face-name field limit that the other font sites use. It stops at a character boundary, so the name never ends mid-character. Every face-name writer needs the same treatment: TFont, the choose-font dialog, the text DC, the profile font text, and the report font. A test should store multi-byte faces of several widths and lengths and check that the result is valid UTF-8 and matches FittingText.